Right now the updater can only download an update and start its installer in one step, so the app exits as soon as the installer is fetched. Users should be able to download an update ahead of time and install it later, when they choose. Download and launch have to be separate actions, and the saved installer should stay in place until it is run.

Today start_installer does everything in one call. It makes a private folder with mkdtemp under the parent directory and creates the file with O_EXCL at mode 0700. It then runs fchmod to put the execute bit back in case the umask removed it, writes the verified bytes, and calls spawn_detached. To let the updater download now and install later, I am splitting this in two. keep_installer writes the file and returns its path. start_installer takes that path and the argument. The saved file is created at 0600 and only gets 0700 through chmod when it is about to be started. That way a kept file that is waiting is not executable, and the separate fchmod for the umask is no longer needed.

The updater grows matching pieces. download feeds a download map with what fetch_and_keep returns, and install looks the version up in that map. When a version is downloaded again, the older copy's parent folder is removed. download_and_install keeps its own copy. A test should check that the saved file has mode 0600 until start, that chmod failure comes back as an error, and that install reports an error for a version that has not been downloaded.